Whether a subject may be spread out (at most once a day) is not a setting of the open plan. Every caller of the missing-hours report and of completion has to pass it as a true/false argument. The window, the task runner and the tests can each pass a different value, so the report and completion may disagree about which free hours count. The rule should be a single plan setting that the user switches with the checkable "Spred" action. The report and completion should then both follow it.

Today the window tests ask the facade for `Manglende(false).Mangler()`, and the engine tests call `NyFuldfoerelse({}, false)` and `Fuldfoerelsesopgave(*v, false, 50)`. The spread rule is therefore chosen at each call site, not held with the plan. The engine side is moving towards a `Skemabillede` that carries the week in `uge.dage`/`uge.timer` and the rule in `regler.spred`. Once that lands, the boolean argument has no job left. `Manglende()` and completion should read the rule from the plan state the facade already holds.

In this test file, `ManglendeTimeTraekkesIndISkemaet` only needs the argument dropped. It compares the count before placing, after placing and after undo, all with the same rule, so the expectation `manglerFoer - krav->blok` still holds. `ManglendeTimerOgFuldfoerelse` previously got "no spreading" by passing false. Now it has to say so through the UI. I uncheck `m.handling("Spred")` right after `generer(m)`, before it reads `SumTimer` and the lesson count. That keeps the later missing-hours report and completion on the same relaxed rule as before. The generation itself runs under whatever the action's state is at that point. I still need to check that default, and that toggling the action actually updates the facade.

Things to pin down in tests: the missing count equals `SumTimer` minus the placed lessons under the chosen rule. Undo restores the count exactly. Completion places more than the short generation left. Other callers of the old signatures still need updating.